Installs need a reliable way to ask whether a single path exists and whether it is a file or a folder. Packages that move from folder to folder with every entry, across more folders than an install keeps open at once, must still put each file where it belongs, and uninstall must leave none of those folders. Wildcards and trailing separators must never count as a match.

Installing into many folders needs a cheap per-name lookup that tells a file from a folder, and I am adding platform::FindEntry, which takes a path and an optional bool out-parameter for the kind. If the lookup goes through a directory search, which I probably want so it shares code with the rest of the platform layer, two inputs need care. A name with a wildcard such as "f.tx?" would match a real file. A name ending in a separator, such as "f.txt\", could be trimmed or misread into a hit. Both must report not found, as must a missing file and a path whose parent folder does not exist.

The test pins down each of these cases. In a temp dir I create folder "d" holding "f.txt". "d" must be found with the flag set, and "d\f.txt" found with it cleared. "d\g.txt", "d\f.txt\", "d\f.tx?" and "e\f.txt" must all be false. Alongside this, an install-level test spreads entries over 40 leaf folders twice over, checks every file's content, and checks that uninstall leaves none of the four top folders.